When the command line is refused, the program just dumps text on standard error instead of reporting the problem the way its other problems are reported. Refusals should read consistently. The startup code should also stop knowing that SDL sits underneath the platform layer.

Today main sends the text of any non-play action to std::cerr when exit_status is nonzero and to std::cout otherwise. So a refused command line is indistinguishable in form from help text and never goes through the usual problem reporting. I want the parser to mark a refusal as its own action carrying a separate problem. Main then reports it with ReportProblemLine, with no place given, and the explanatory text as a follow-up, returning the parser's status. Every other non-play action is normal output and goes to std::cout. ParseCommandLine has to change with this. Any failure still leaving a nonzero status under a different action would now land on stdout, so its tests should pin that each bad-argument case yields the refusal with a problem and a nonzero status, and that help-style actions exit 0.

Main also formats "SDL を開始できません" itself around sdl.Error(). That message belongs inside the session, which now hands back the player's message ready to show. So I rename SdlSession to PlatformSession and have main show Error() as is. The session's test and its header comment need renaming to match.